Packages now ship with a filled seal in their applier and with a zelfin.result list of the results the applier is expected to write. The Windows-side tests, the batch run under Wine and the unpacked Windows tool zip, still expect the applier to match the template program byte for byte, so they no longer hold. They also never check the result list. These tests should accept a sealed applier that is otherwise the template. They should also confirm that the Windows build produces the same result list as the Linux build, so that both platforms are known to make identical packages.

The WineBatch test builds the same package on Linux and under Wine. It compares zelfin.ini, zelfin.sum and zelfin.dat byte for byte, and for each one it requires the Linux copy to be non-empty. It then requires the Windows package's fix.exe to equal the distributed zelfin.exx exactly, and NVIEWLIB.DLL to equal its distributed copy. WindowsToolZip makes the same raw fix.exe comparison against the unpacked tool's zelfin.exx. Now that finishing fills the seal block inside the applier, fix.exe differs from the template in that block, so both raw comparisons fail even though nothing is actually wrong.

I want fix.exe compared through zelfin_test::Unsealed, which empties the seal block back to the template's state. The Linux batch test, the UI test and the Wine round trip already compare this way. Masking a byte range inline here would copy seal-layout knowledge into a third place, so I'll use the shared helper. I still need to check that this file can reach it, probably through the zelfin package fixture header. NVIEWLIB.DLL carries no seal, so it stays a raw comparison.

zelfin.result goes into the existing member loop. The loop already requires the Linux copy to be non-empty and the Windows copy to be identical. That pins down the important point: the Windows tool's library works out exactly the same results as the Linux tool for the same inputs. A short comment should say so, and another should note that the Windows package's programs are sealed. I won't check the seal's filled state in these tests, because the round-trip and batch tests already cover it. What these tests need to fix is that the sealed applier is otherwise the template and that both platforms write the same result list.